When a waveform holds more samples than the graph has pixel columns, the decimated drawing does not match what the plain line would show. Missing (NaN) samples are silently bridged instead of breaking the line. Zoomed-out traces should look like the full line, with gaps where data is missing.

Today GraphColumnEnvelope drops NaN samples and records per column the min, max, first and last sample. PaintWaveform then joins every column into one polyline of first/min/max/last points. That draws a continuous path across a NaN gap. The short-sample path also skips NaNs, so it bridges gaps too. The joining only works if neighbouring columns both hold samples. A segment that spans several columns with no samples of their own leaves those columns unused, so its own path stands in for the true line there.

I want each column to hold the y range the line actually covers inside it. That means its own samples plus the interpolated values where a segment crosses each column edge k. Each crossing value goes to both columns k-1 and k. Then one vertical stroke per column, drawn with drawLines, reproduces the line, and first/last can go. A NaN resets the previous-sample state so no segment spans it. In the short path, a NaN flushes the polyline. Crossings outside [0, width] must be clamped, and the loop already visits one sample past each side of the view. Tests should pin down these cases:
- A NaN leaves a gap.
- A steep segment crossing empty columns fills their range.
- Edge columns pick up the values from off-view neighbours.